The linking-dependence tests leave recorder state behind when they finish. Some of them call image routines that write into the shared test recorder, for example the one that checks a call reaches the wrong library. Nothing resets or frees that state afterwards, so it carries into whichever test runs next. It is also never released, which adds noise under leak checkers. Each test in the suite should leave the recorder clean and freed, the same way the other fixtures in the test tree should. That keeps results independent of test order.

Right now the linking-dependence tests are plain TEST cases with no fixture. Each one builds an image through link_with, which loads the test image with link_by_hand set to true, applies a tweak to the link targets or mark groups, and then calls a routine. SkippedLibraryGroupSendsTheCallToTheWrongLibrary goes further and reads recorder().commands.at(0). Nothing in these tests clears the recorder once they finish, so whatever the routines recorded stays alive in shared state after the test. That can make the next test's view of the recorder depend on the run order, and allocations the recorder made are probably never freed.

The cleanest fix is teardown in a fixture. Calling reset_recorder at the end of each test body would also work, but it repeats the same line everywhere and is skipped when an assertion aborts early. A fixture's TearDown runs whatever the outcome. So I'll add a LinkingDependence fixture deriving from ::testing::Test whose TearDown calls reset_recorder(nullptr, nullptr), and switch every TEST in the file to TEST_F. The fixture name matches the existing suite name, so test names stay the same. I'm not adding a SetUp: the tests never configured the recorder up front, and I don't want to change what they observe.

The same gap exists in other fixtures. ImageRoutines has a SetUp calling reset_for(image_) but no teardown, so it gets a TearDown that resets the recorder too. The hosted-runtime fixture already has a TearDown that uninstalls the hosted runtime; it should also reset the recorder after that, since its SetUp installs a recorder with a pointer predicate and a text pointer into qx_hosted_const_start. Other suites that touch the recorder probably need the same check, and I'll look for them.

I assume reset_recorder with two nulls resets the recorder to an empty state and frees what it held, but that still needs confirming in its definition. If it only clears and does not free, the leak concern remains. For verification, the suites should pass when shuffled, and ideally under a leak checker. A test that records in one case and expects an empty recorder in the next would pin down the isolation.